The SOAP call timeout is read from the "soap/callTimeoutMs" setting by a hand-written config lookup. The same lookup also exists for the HTTP connect timeout. Both places should read a positive integer setting the same way, falling back to the default when the setting is missing, not a number, or not positive. Behaviour must stay as it is.

Today DefaultCallLimit builds a static value in a lambda. The lambda fetches the app's Config, takes a View, and calls GetLong on "soap/callTimeoutMs" with a default of 300000. It swallows InvalidArgumentException and uses the default unless the value is above zero. ConnectLimit in the Basalt HTTP code does exactly the same for "http/connectTimeoutMs" with 30000. I am moving that logic into one helper in Basalt::Net, PositiveSetting(path, fallback), and calling it from both places. The SOAP file then needs neither the application nor the config headers, only the net transport header, where the helper probably gets declared. That still needs checking.

The semantics have to match exactly. Zero and negative values fall back, and a non-numeric value falls back. The SOAP limit stays cached once in a function-local static, while ConnectLimit still reads the setting on each call. A test could set each setting to a valid, zero, negative and non-numeric value and check that the resulting limit is correct.